Loading a data file's record lines passes over the bytes more than once: once to check that the file is text and again to split it into lines and find each name. This should become a single pass without changing what is read. Line-ending handling and rejection of files containing a NUL byte must behave exactly as before.

Today the constructor calls ReadTextFile to fill bytes_ and set ok_, probably checking for NUL there. It then walks the lines with ForEachLine and looks for each name's end with NameEnd, so every byte is looked at at least twice. I want one search per line that stops at the first ';' or line end and also catches NUL. A record line then gets one further search to its end, and a comment or header line gets a single search. A line ends at LF, at CR, or at CRLF taken as one break. A NUL found mid-scan has to undo everything: clear lines_ and names_, reset sorted_, drop bytes_, so ok() is false and lines() is empty.

The test must pin down several cases. It needs CR, LF and CRLF endings, an empty line, a line with no ';' that gets skipped, and a last line without an ending. NUL detection must also hold well past the first 32 bytes of a long line, where a block-wise scan runs, and inside a comment, which takes a different branch.